Each WaveNet model instance owns its own copy of every layer's weights, together with its layer histories and work matrix. Keeping several instances of the same model around, for example spare copies that sit idle until they are needed, therefore duplicates all the weights and keeps the run-time buffers allocated even while the copy does nothing. I want copies of a layer array to share the read-only weights. An idle copy should be able to give up its buffers and later continue from a captured past, producing exactly the output the original would have produced.

Right now WaveNetLayerArray holds inputProjection, layers and headProjection by value, next to layerHistories, writePositions and preActivation. The constructor sizes each history at reach + chunkFrames + max(chunkFrames, reach), zeroed, and sets the write position to reach. Copying the array copies everything. WaveNetLayer::run also writes into a per-layer terms vector, so a layer is not read-only and cannot be shared between models that run at the same time.

I'll move the weights into a Weights struct behind a shared_ptr. It is written only during loadWeights, before any copy exists, so the default copy shares it. I'd rather do this than keep value semantics and add a separate "weights-only" copy path, because the plain copy constructor does the right thing as long as the mutable state stays per-instance. For run to work on a shared layer it has to become const and take its ProductTerm scratch from the caller, sized by getTermCount(). The array then owns one terms vector and stores channels, because nothing else holds it once the layers are behind the pointer.

For resting I'll add capturePast, which returns each layer's last reach columns ending at its write position; restorePast, which rebuilds histories laid out as a rewind leaves them; releaseState; and hasState. The constructor can simply call restorePast with zero matrices. The terms scratch has to be sized somewhere in restorePast too, and releaseState must free it as well. A test should check that a copy restored from a captured past produces output bit-identical to the original, including when the write position sits just before a rewind. It should also check that releasing and then restoring does not disturb the weights shared with the template.